When the lock puts another program's window back behind it, the guard keeps looking again shortly afterward for as long as something is found. A program that keeps coming forward makes the foreground bounce back and forth, and a keystroke let through meanwhile may reach that program. The guard should look again only once.

Today KeepInFront calls LookAgainSoon whenever it hands the foreground back to the lock's input window. OnLookAgain then posts a full check, and that check runs KeepInFront, which can arm the timer again. So "look again" repeats until a look finds nothing. Against a program that keeps raising itself, this only swaps the foreground more often. I want one follow-up look, with the window events and the periodic checks left to deal with anything persistent. KeepInFront will return whether it put something back, meaning one of our windows was covered or it took the foreground. Check arms LookAgainSoon from that result. OnLookAgain will no longer post a check. It calls KeepInFront directly, ignores the result, and sets m_bMending around the call like Check does, so probably our own moves are not read as intrusions.

OnLookAgain has to return early unless the guard is still watching and m_bHolding is set, so a late timer after the lock lets go does nothing. I also update the header declaration and the file comment ("once more"). A test should show that the look-again timer is armed once after a window is put back, is not armed again by the follow-up look, and does nothing once holding ends.